A handful of lines in the frame-reading benchmark run past the column limit the rest of the sources keep to. They should be rewrapped so the file matches the project's formatting, with nothing about the benchmark's behaviour changed. That way, format checks stay clean and reviews do not pick up unrelated noise.

In ReadFrames, each iteration sends the 0xC2 control request and reads the 64-byte header from 0x81. It then builds the payload length from header bytes 16 to 19 and reads the payload in chunks of at most 524288 bytes. Two lines run past the column limit: the one assembling the length and the BulkTransfer call inside the chunk loop. This is a pure formatting cleanup. The neighbouring sources look like they are getting the same treatment, with long statements broken and trailing comments realigned.

I will break the length assignment after the equals sign and keep the whole expression on one continuation line. I will break the BulkTransfer call after the std::min argument and align the 1000 timeout under the first argument, which is the formatter's usual continuation style. No tokens change, so the shifts, the uint32_t cast on header[19], the chunk size and the timeouts all stay the same. No new test is needed. The existing benchmark should build and report the same bytes processed as before.